Laid-out reports can be saved only as PDF, HTML, plain text, RTF or one PNG per page. Users who want to keep working on a report's figures in Excel have no spreadsheet format to choose. Reports should also save as a modern Excel workbook (.xlsx), with all pages on one sheet.

This header declares `cxp::reportes::FormatoArchivo` with Pdf, Html, Texto and Rtf. The output dialog's table of file types is built from that enum, so no workbook choice can exist until the enum has a value for it. The grid exporter already gains its own .xlsx format through a shared workbook writer, and reports should offer the same. I'm adding `Xlsx` at the end of the enum rather than folding it into an existing value, so anything that stores or compares the other values keeps its meaning. I'm also rewording the header comment to say the workbook is one sheet holding all the pages. This is a separate enum in its own namespace, so it doesn't clash with `cxp::FormatoArchivo`.

The dialog's type table gets an entry "Libro de Excel 2007-365 (*.xlsx)" with extension ".xlsx". The writer probably needs a branch that lays the pieces of each page into rows and columns, much as the text and RTF outputs do. I still need to check every switch over this enum. A test should save a multi-page report as .xlsx and check that it opens with a single sheet holding every page. It should also check that an unwritable path returns false with a reason and leaves no partial file behind.